A texture's editable look state (processing settings, palette index and palette id) sits as loose fields on TextureEntry. Code that copies or compares it, such as look previews and edit snapshots, has to list each field and can miss one. It should be handled as a single unit.

Today TextureEntry keeps `settings`, `paletteIndex` and `paletteId` as separate members. Code that needs "the texture's current edit" copies them one by one. `makeLookPreviewEntry` copies all three by hand into a scratch entry before applying a preset. The undo records, made by `makeEditSnapshot`, also expose `paletteIndex` and `paletteId` as flat fields. Adding a fourth editable property would mean finding every such copy site, and a forgotten one would quietly drop state from previews or undo. I'm grouping the three into one `edit` member on the texture, and probably the same group inside EditSnapshot. Then a copy is one assignment, like `applied.edit = texture.edit`, and before/after records compare as a unit.

Members such as `needsProcessing`, `autoPixelSize` and `source` aren't part of the edit and stay where they are. Every access has to change: the settings panels (`drawSize`, `drawColors`, `drawAdjust`), the palette picker, the look preview, and the tests for palette references, palette import, looks and look sheet export. A few spots still need a look, including palette reference repair and the serialization code. The existing tests should still pass with only the field paths updated. In particular, the look sheet export test must still use the texture's own palette after the library is cleared.